The scan-plan refusal test repeats refusals that the eSCL server tests are meant to exercise too: TIFF output, the Feeder source, a region off the glass, and unequal X/Y resolutions. Trim it to the cases the plan test alone should own, keeping the tests short and non-overlapping.

Today the last loop of the test builds two extra requests by hand. One is `offGlass`, with a region at x offset 2600. The other is `mixed`, with 150 dpi across and 300 down. It then runs six refused requests through `PlanScan`. Each case checks two things: that planning fails, and that `why` is not empty. The unsupported format, the Feeder source and both hand-built requests probably belong to the server's own refusal test, which drives the same planning over HTTP. Keeping them here means two places to update whenever a refusal rule changes.

I keep only a colour mode that is not offered (`CMYK32`) and a resolution above the maximum (1200). I add a comment saying that the server's test covers the rest. Before I drop the other four, I still need to confirm that the server test really covers TIFF, Feeder, an off-glass region and mixed resolutions. If any is missing, it moves there rather than disappearing. I fold the two expectations into one condition: `PlanScan` succeeding or `why` being empty fails it. That gives one failure per case, at the cost of not saying which half went wrong.